When a scan ends, the user only gets scattered messages such as "%lu Lost Clusters found!!". Nothing pulls the run together. Each scan should end with a short summary: how many problems were found, how many were repaired and how many remain. It should also give counts of lost clusters, cross-linked files and bad clusters. When a scan is stopped early, the summary should say so, so the user knows what state the disk is in.

The messages header now holds one-off prompts and reports: kScanLostClusters, kScanBadCluster, kScanBadFreeCluster and the cross-link question. None of them says what the scan achieved overall. I'll add the strings kScanSummaryDone and kScanSummaryStopped. Both carry the same six %lu fields: found, repaired, left, lost, cross-linked, bad. The line about lost clusters says "(left allocated)", because the scan reports them but does not free them. A stopped scan gets its own opening words, "Scan stopped before its end", and "so far", rather than a flag appended to the done text. That way the dialog test can tell the two apart by prefix. I'll also add kScanLostCount, a running count of lost clusters to show while the scan is in progress.

The scan result needs counters for problems found and repaired, and a shared summary formatter (ScanSummary). Both the CLI, which writes the summary to stderr after the other messages, and the dialog, which shows it in an information box, use that formatter. The lost-cluster report seems to move after the bad-cluster messages in thorough mode, so the scan-order tests need updating too. The tests should pin down the exact counts. A clean scan should give all zeros. A cross-link answered yes should give 2 found, 1 repaired, 1 left. A mismatched FAT copy should count as one repaired problem. A stopped scan should produce the stopped text.